Tests need to build stored-work files holding records that the save path refuses. Today the only way to get the file text is through write(), which checks the record first and throws, so tests cannot produce such damaged files to prove that read() rejects them.

Right now write() does three things in one body. It runs findUnsavable and throws a UserError with the message. It builds the text: the header for the kind, each field enciphered on its own line, then the table rows with cells joined by ';'. Finally it saves through QSaveFile. A test that wants a file in the exact stored format, but with content write() would refuse, can't reuse the formatting. It would have to copy the header and enciphering logic, and that copy could drift from the real format.

So I'll move the text building into its own function, fileText(kind, record), with no checks. write() keeps its order: check, then build, then save. Its behaviour stays the same, including leaving any old file untouched when it throws. The header gets a declaration noting that it skips write()'s checks and exists for tests. A test should pin down that write() produces exactly fileText() for a valid record, and that read() refuses a file written from fileText() for an unsavable record.